The index-word pipeline mishandles decimal numbers. Punctuation is blanked before the number check, so "3.5" or "3.5%" turns into "3 5" and its pieces end up in the index, even though numbers are supposed to be dropped. Decimal numbers, including ones with surrounding punctuation such as a trailing percent sign, should be left out of the index like other numbers. The stemming comment about NUL characters is also confusing and should say clearly what happens.

As the header describes it, IndexWords splits on single blanks, stems each token with its punctuation still attached, then blanks the punctuation, then drops the word if it is a number, a stop word, empty, or longer than kMaxIndexWordLength. The decimal point counts as punctuation, so by the time the number test runs, "3.5" has become "3 5" and the test no longer recognises it. The fix is to also try the number test on the stem with punctuation stripped from its ends only. That keeps the interior decimal point, so "3.5" and "3.5%" are recognised and dropped. I prefer this to no longer treating '.' as punctuation, because that would change how ordinary words with dots are blanked. The test on the blanked word stays as it is.

The header comments need updating, and the implementation of AppendIndexWords has to gain the second check. The Porter stem comment about NUL is garbled; it should say that words longer than kMaxStemLength come back unchanged, and that otherwise a NUL ends the word. Tests should pin down that "3.5", "3.5%" and "(3.5)" are dropped, that plain integers are still dropped, and that words with a trailing comma are still kept.